Arguments handed to programs we start are passed along as stored code page 932 text, and on Windows they are converted from CP932 at launch. Callers, however, increasingly hold file paths in the file system's own form: UTF-8 with '/' separators. Such a path reaches a Windows program or the shell's "open" with forward slashes, or fails conversion outright, so files with non-CP932 names cannot be opened. Arguments should be taken in native form on every platform. Windows programs should receive absolute paths with backslashes, while words such as "/set" pass through unchanged.

On Windows today, StartProgram takes argumentsCp932. It builds a word list that starts with the stored program text. It joins the list with JoinCommandLine, converts the whole line from CP932 to UTF-8 and then to wide, and starts the process. OpenWithShell does the same for its single target before ShellExecuteW. This assumes every argument is CP932 text already written with Windows separators. The POSIX side converts each argument with ToFsPath. The contract needs to change: callers, such as the desktop opener now passing path.toStdString(), hand over the file system's form. In that form a file is UTF-8 with '/'. A '\' in it is an ordinary character, never a separator.

So the Windows side drops the CP932 conversion for arguments and goes straight from UTF-8 to wide. The program itself is still named by programCp932, but ToFsPath has already produced *program. I put that native text at the head of the word list instead of the CP932 original, so the whole line is consistently UTF-8 before WideFromUtf8. That also lets the encoding include go.

The separators matter. A Windows program given "C:/web/x.html" may cope, but many expect backslashes, and ShellExecuteW with a UNC path written as "//server/..." is dubious. I considered replacing every '/' with '\'. That would break switch-like words such as "/set", which Windows tools rely on. So I convert only text that is clearly an absolute path: a drive letter, a colon and '/' (at least three characters, with std::isalpha on an unsigned char cast), or text that begins with "//". Everything else goes over untouched. That includes relative paths and words that already contain backslashes, such as "a\\\\b", so their existing quoting behaviour in JoinCommandLine stays as it is. The same helper serves OpenWithShell's target and each command-line word, including the program path.

Elsewhere, the parameter is renamed to nativeArguments through Host, ConsoleHost, WindowHost, StartOrTell and ProgramStarter. The header comment should say the arguments are in the file system's form. On POSIX, StartProgram now copies the list as is instead of calling ToFsPath on each one.

The process test should pin this down. Arguments with spaces, embedded quotes, empty strings, doubled backslashes and a UTF-8 character (表) must arrive exactly. "C:/web/表.html" must arrive as "C:\web\表.html", and "/set" must arrive unchanged. The recording helper's output is then compared against that expected list.